Reloading the preset libraries only fills a list that the caller passes in. The app's own preset libraries in the data centre can't be reloaded in one step, and nothing tells the rest of the app when they change. Screens showing presets therefore stay stale after a reload. Reloading the app's libraries should refresh them, and on success any preset-data observers should be told.

Today reloadPresetLibraries takes a PresetLibrary reference, reads each library in the preset folder and adds its presets. It stops at the first library it cannot read and returns that read error; the libraries read before it stay in the list. It knows nothing about DataCenter or the PresetDataChangeBroadcaster. So every caller that wants the app's copy refreshed has to fetch the data centre's library itself and remember to notify observers. I'd rather put that in one place: a parameterless overload that reloads into DataCenter::getInstance()->getPresetLibrary() and calls notifyPresetDataChanged only when the code is noError. I'm keeping the existing overload as it is, because the tests that use a local list depend on it.

On failure the list still holds the partly loaded libraries, but I won't notify, which is the behaviour the header comment will state. The test should register an observer and check one notification after a successful reload. The notification can arrive through the message loop, so the test should pump it. The test should then delete one preset file and check that the reload fails with failedToUncompressZipFile and that the count does not rise. Finally it should clean up the shared singleton library.